Sending a record from the analysis window to the main window can leave the main window in a half-changed state when its store refuses the record, and the main window stays hidden behind the analysis window. Refused records should be turned away with the main window's own message and leave that window untouched. A record that does arrive should bring the main window to the front.

Today MainWindowLink carries callbacks such as linearGrid and showHelp, but it has no way to bring the main window forward. Each page that sends a record probably drives the main window through the link by itself. If the main window's store rejects the record partway through, the user may be left with a main window that is partly changed and that they cannot see. I want one entry point on AnalysisSession, sendToMain(record, owner). It first checks whether the main window's store would accept the record. If not, it shows that store's message in a box over `owner` and returns false, with nothing touched. If the record is accepted, it sends it, calls a new `raise` callback on the link, and returns true.

Putting this on the session rather than on each page keeps the records page and the match page behaving the same way. The main window's side has to fill in `raise` and expose a check-before-store step; that still needs a look. The callers that send records should change to use sendToMain. Tests should pin down three things: a refused record leaves the main window's state unchanged, it shows the message, and it returns false. An accepted record should call `raise` exactly once.